When a test writes to a child process's standard input after the child has exited, the whole test process dies from SIGPIPE. Such a write should just report failure (return false), so the test can notice and report it instead of crashing.

Right now Subprocess writes into a pipe whose read end belongs to the child. If the child has already exited, the kernel sends SIGPIPE to the writer. Its default action kills the test binary outright, with no assertion message. The write code probably already returns false when write fails with EPIPE, but it never gets that far.

I'll ignore SIGPIPE process-wide when the first Subprocess is built, guarded by a std::once_flag so concurrent construction stays harmless. I prefer this to per-write tricks like blocking the signal around each write, or MSG_NOSIGNAL, which only works on sockets, not pipes. The per-write options are more fiddly, and a test binary has no reason to want SIGPIPE. The comment relies on start_child giving children SIGPIPE's default action back; I still need to confirm start_child actually restores it, otherwise ignoring it here would leak into the spawned programs. The header comment needs the new behaviour noted too. A test should kill a child, write to it, and expect false rather than a crash.